Several paths that run during errors and shutdown misbehave. When a critical "Out of memory" error is raised, the box caption is built with heap strings, and a failing message box can throw. Either way the process may never reach its exit. Two threads raising errors at the same moment can overwrite each other's pending error instead of the first one being kept. A Shift, Ctrl, Alt or lock key that ends a pause loses its state change. A game body that simply returns gets no "Press any key to continue" ending. End-of-program screen resets also race with other users of the page.

Today `raise_error` asks `critical_box` for a caption and text. That helper returns a struct of two `std::string`s and builds "Critical Error #" with `std::to_string`. So the error that reports out of memory allocates before it can say so. If `show_message_box` then throws `std::bad_alloc`, `end_process(0)` is never reached. `report_error` has the same weakness. It builds the message through `error_message`, which returns a `std::string`, and it calls the box with no guard. I will keep the lookup allocation-free behind a `message_of` that returns the table's `const char*` or the fixed "Unprintable error". `error_message` will wrap it for callers that want a string. The critical caption goes into a 32-byte stack buffer through `snprintf`, with the three shapes: 11, 257, and 502 to 518 as number minus 500. I also shrink the report buffer from 512 to 256. `snprintf` truncates rather than overruns, and the fixed parts plus a table message should fit, but that is worth a glance. In both places I catch `bad_alloc` around the box and fall through to `end_process(0)`. A failed report is treated as "no", which also ends the process.

The pending error is set by a load, a test for nonzero, and then a store. Two threads can both see zero, and the later store wins. The rule I want is that the first error stands until it is reported, so a single `compare_exchange_strong` from zero does both steps at once. The loser returns without touching `event_flag`. I normalise `number <= 0` to 5 before the exchange, which gives the same result as before, just in the order the atomic step needs.

In `handle_control_key`, a key pressed during a pause clears bit 0 of `pause_flag` and returns true, so nothing after it sees the key. That is right for an ordinary key, which should end the pause and reach no ring. For Shift, Ctrl, Alt, Caps Lock, Num Lock and Scroll Lock it is wrong, because the key-press path records their state and would now go out of step. I still clear the pause for them but return false. I am not adding a separate modifier branch earlier in the function, because the Ctrl+Num Lock check above must keep its priority. I also name `key_f4` and `key_enter` so the tests read clearly.

I need to check where the game thread is started today and what happens when `game_main` returns normally. Nothing in this file shows that path leading to `end_program`. I will give the thread one entry that runs the body, calls `end_program` when it returns, and catches `GameThreadHalted`. It then ORs 1 into `exit_bits`, waits for `stop_flag` and sleeps for ever. `end_program` is `[[noreturn]]`, so the only way past it is a halt, and that lands in the same catch. The housekeeping thread already waits for `exit_bits` to equal 3 before it goes on to `end_process`. Its comment should say that files are closed only after the game thread has halted, so no file call of the game overlaps the close.

`end_program` resets `view_top`, `view_bottom`, the cursor and `pending_wrap` with no lock. Other threads probably read `screen_page` under `page_lock`, so the resets go inside a scoped `lock_guard`. The lock is released before `print_text`, which likely takes it itself. I also fold the stray namespace close and reopen into the one namespace.

Tests should pin the three caption forms, for example "Critical Error", "Critical Error #1" and "Critical Error #18" for 518. They should check that a throwing `show_message_box` still reaches `end_process` from both error paths. Two raises in a row must keep the first number and set `event_flag` once. Shift during a pause must return false with the pause cleared, while a letter returns true. A body that returns should lead to the prompt, and a halt should set bit 0 of `exit_bits`.